The generated device images have no Safari bookmarks, and reminders are not modelled for any era. We want each era to carry Safari's Bookmarks.db, and iOS 13 and later to carry the Reminders app's own stores. Earlier eras keep reminders inside the calendar database. This matters so that tools are tested on this data.

Right now each Era in MakeEras names its embedded schemas, such as calendarSchema and whatsAppSchema, but nothing names a Safari or Reminders schema. The era description is what the writers consult, so the reminders writers need a signal per era. I'm adding two string fields to the Era struct. An empty safariSchema means no bookmarks database. An empty remindersSchema means reminders live in the calendar's CalendarItem table. WriteEraCalendar checks that emptiness and writes reminders into the calendar when it is empty. Keying off an empty schema name, rather than adding a separate boolean, follows the pattern calendarSchema already uses.

I set safariSchema to "safari_bookmarks_ios8" on the first era, which probably carries forward to later eras if each era starts from a copy of the one before. I set remindersSchema to "reminders_ios14" on the era that introduces calendar_ios14. The reference-file table has to agree with this choice: it gives the separate reminders stores to every era except the old ones and ios10. That mapping and the point where I set the field need checking against each other. Tests should pin down three things. Pre-iOS 13 reminders are expected from CalendarItem. One of those reminders is deleted whenever there are more than two. Later eras produce no reminders from the calendar.